ColdStart passes the host's reply time-out to the serial port unchecked. A time-out of 0 makes every read wait forever, a negative one wraps into weeks, and a very large one wraps when it is turned into milliseconds. ColdStart should use a bounded time-out instead and log once when it replaces the value the host gave.

Right now ColdStart copies startup->replyTimeout straight into workspace->replyTimeout and then calls SioSetReadTimeout with the startup value. No range is checked. The read constant is the time-out times 10, so 0, negative values and huge values all turn into reads that are unbounded or absurdly long. I want one shared helper, UsableReplyTimeout, that maps anything at or below 0 to 4 and caps anything above 6000 at 6000. ColdStart stores the result in the workspace and hands the workspace value to SioSetReadTimeout. I could clamp only at the SioSetReadTimeout call, but storing the usable value means ReOpenCom and ChangeLdiParams inherit a bounded value, and the replacement is reported once at ColdStart instead of on every reopen.

When the stored value differs from the requested one, ColdStart logs "reply time-out %d replaced by %d", casting both values to int so INT32_MIN prints correctly. ChangeLdiParams and ReOpenCom get the same helper, because a workspace that never ran ColdStart can still hold 0. The tests should cover 0, -1, INT32_MIN, 429496730 and 6001 being replaced, with exactly one log line placed before the opened line. They should also check that 1 and 6000 pass through with no log line.